The feature-cache hit benchmark measures only one fixed graph, the check program's attention graph. That leaves no way to see how the cost of a cache hit grows with graph size. We want the hit path timed on chains of increasing node count, both matmul chains and batchnorm chains. Then a regression that makes a hit scale with the graph, in hashing or in key comparison, shows up. The per-call allocation counter should still be reported for every case.

Right now BM_CacheHit builds the attention graph bytes itself and then does everything inline. It wraps them in a GraphWrapper, warms the cache with cachedProblemFeatures against corvex_heuristics_test::DEVICE, times repeated hits and reports allocs_per_call. A hit has to key on the graph's content and compare it on a match. That cost probably depends on graph size, which one small graph cannot reveal. The extraction and verification benchmarks are also moving to the shared chain builder matmulChain, with the size set chainSizes. So the cache benchmark should use the same graphs and sizes, letting the three be read side by side.

I'll move the body into a runCacheHit helper that takes the byte vector, the same way runVerify and runExtraction work. BM_CacheHit then just passes attentionGraphBytes(). Two new benchmarks take state.range(0) and apply the shared size sets. I'm not copying the old local chain builder, because a copy could drift from the one the extraction benchmark uses. The helper borrows the bytes by const reference, and the caller's temporary lives through the whole call, so the wrapper's view stays valid. A chain of one node should still warm up and then hit. What matters to check is that allocs_per_call on a hit stays at zero for every size. Any nonzero count, or time growing faster than the key walk itself, points at the hit path.